The library-exact sine only runs four floats at a time, and only in builds where SSE2 is defined. On processors with AVX2, the widening therefore leaves half its vector width unused. The sine should also work in builds without that macro, as long as the compiler is GCC-compatible. I want the same bit-for-bit results for every float in 0..pi, computed eight at a time where AVX2 is available and four at a time otherwise. Arguments outside that range should still fall back to the library. The exhaustive tests should cover both widths, with and without the audio thread's denormal modes.

Right now `sine4` is written in SSE2 intrinsics. Its helper `sinePair` runs the library's double-precision evaluation on two doubles at a time. It forms n = round(x·2/π) the way the library does: a truncating conversion of x·2²⁴·2/π, adding 2²³, then an arithmetic shift by 24. It subtracts n·π/2, evaluates both the cosine and sine polynomials, and picks between them using n's low bit, with bit 1 flipping the sign. After that, arguments below 2⁻¹² are passed through unchanged. Negative values, NaN and anything above π go to `librarySine` lane by lane. The whole thing, and the widening's `widenVector`, exists only under `__SSE2__`.

The width is fixed by the intrinsics themselves. I could write a second copy in AVX2 intrinsics, but that doubles a piece of code whose whole value is matching the library exactly, and each copy would need its own exhaustive check. Instead I'll write the evaluation once with GCC's vector-size types and mark every helper always_inline. A function compiled with `target("avx2")` then gets 32-byte vectors lowered to AVX2 instructions, and ordinary code gets SSE2. A small `Lanes` trait maps each float vector to its half, its doubles and its integer mask type. `select`, `splat` and `anyLane` replace the intrinsic blends, broadcasts and movemask.

Forming n with integer conversions is awkward when the double and int lane counts don't line up across widths. Over 0..π, n can only be 0, 1 or 2, so I'll get it from two comparisons instead. The thresholds are the floats where the library's n steps: the floats nearest π/4 and 3π/4. Both multiples of π/2 are exact in double, so r comes out the same. The sign flip for n = 2 becomes an XOR with the sign bit under the "at least 3π/4" mask. The polynomials keep the library's unfused summation order, because that order is what makes the results agree. I'll give the coefficients and thresholds names so the widening and the tests can refer to them.

There are three edge cases to keep. Denormal inputs must be caught by the integer bit comparison before any conversion to double, because denormals-are-zero would otherwise turn them into zero. The signed comparison of the bits against π's bits still has to catch negative values and NaN. And the fallback path must work for any lane count, so it copies the vectors through arrays with memcpy rather than aligned stores.

Several things follow from this. The widening's `widenVector` needs the same treatment, as a `Float`-templated, always-inlined function whose bin step equals the lane count. Its callers probably need an AVX2-targeted entry point chosen at run time, which I should check. `matchesLibrary` can be guarded by `__GNUC__` instead of `__SSE2__` and call the generic `sine` on four floats. The `<cstring>` include moves into the header.

The test should keep checking every float in 0..π under mode 0 and under 0x8040 (flush-to-zero plus denormals-are-zero). It should now run eight arguments per step, four at a time and, when `__builtin_cpu_supports("avx2")` reports support, eight at a time through a target-attributed function. Results below 2⁻¹² should be compared against the argument itself, since most floats in the range fall there. `MatchesThisMachinesLibrary` should keep passing. The widening's own tests are what show that its vector path still matches its scalar order at both widths.